Counting where travels drag across other colours is slow on large multi-tool prints. Every draw line pays for search-index upkeep as it is filed. Every travel then searches two separate stores of draw lines, one for outer perimeters and one for everything else. The crossing query also cannot be called on a read-only count. I want the drag count to file draws and answer crossing queries much faster. The crossing totals, the outer-perimeter totals, the NaN handling and the refusal message when a store fills up must all stay exactly as they are.

Today `DragCount` holds two `LayerCollection`s, `outerPerimeters` and `otherPaths`, plus a `SearchScratch`. `fileDrawLine` drops a line if any coordinate or z is NaN. Otherwise it picks a collection by whether the line is an outer perimeter and calls `appendSegment`, which keeps the index in step on every vertex. `crossingsOf` runs `crossingsIn` once per collection. Each run walks `forEachSegmentInWindow` with the height lambdas and a slot filter that masks out the travel's own tool, and tests each segment with `crossesExactly`. Because it borrows `count.scratch`, `crossingsOf` has to take a non-const `DragCount`.

The cost comes from three places. There are two index walks per travel. There is per-vertex index upkeep on filing. And every candidate segment gets a full cross test, even though consecutive segments of one path share an end point. The store is now changing so the index is brought up to date lazily on the first search. It also offers an inline fast path for appending to the last run and a visit that needs no scratch and can hand over the vertex number. I want the drag count to sit on top of all that.

I fold both stores into one `lines` collection. Outer-perimeter membership moves to a bitset, `outerPerimeterLines`: bit v is set when the line ending at vertex v came from an outer perimeter. A crossing then reads its bit from the vertex number the visitor is given, so one search answers both `all` and `overOuterPerimeters`. Filing goes through `appendSegmentQuickly` in an inline `fileLine` that every draw passes. The public `fileDrawLine` just forwards to it. The NaN check uses bitwise `|` so it stays one cheap test. The refusal text is unchanged.

The bitset grows by one word when `end / 64` reaches its size. A segment appends at most two vertices, the start and end of a new path, so one word per call is enough. Only the end vertex's bit is written. A new path's first vertex ends no segment unless a run's `before` links it, and in that case that first vertex was itself filed as a line end.

For the search I use `forEachSegmentInWindowInAnyOrder` and make `crossingsOf` const. Segments of a piece still arrive one after another, so I cache the side of the travel that the last vertex lies on. I reuse it only when the next segment's `prev` equals that point. Since I compare by value, the order of pieces does not matter. A crossing needs the segment's ends on opposite sides of the travel and the travel's ends on opposite sides of the segment, both via `onOppositeSides`. I need to check that this agrees with what `crossesExactly` decides, including touching and collinear cases.

The watcher changes too. `Told` now carries a `const MoveTold*`, so `hear` unwraps one more level. `fileDraw` calls the inline `fileLine` directly. Tests should pin down several things. Counts must match the old behaviour for crossings of mixed outer-perimeter and other lines, with the outer subtotal correct. The same-tool filter and the height tolerance must still hold. Arcs must be filed step by step. NaN lines must be ignored. Bits must stay correct across the 64-vertex word boundary and across new-path starts. A search after more draws are filed must see them, since the index is now brought up to date only when searched.